Queued parameter-change records are recycled through a lock-free free list shared by all instances. A thread whose pop loses a race can still read the link of a record another thread has just taken. When that record is then given back to the small-block pool, which the sanitizer builds pass straight to the system heap, that late read hits freed memory. Sanitizer runs of concurrent parameter changes need to be clean. A record must never be handed back to the pool while a pop could still be reading it, and the free list must stay loosely bounded.

Today both `operator new` overloads call `g_freeRecords.pop()` directly and decrement `g_freeRecordCount` on success. `operator delete` pushes the record back while the count is under its bound; otherwise it decrements the count and calls `CSmallBlockAllocator::release`. The comment justifies this by saying pool memory stays mapped, so a stale read of a popped record's link is harmless. That holds only while the pool keeps its memory. In the sanitizer builds the pool hands blocks to the system heap, so a pop that read a head, stalled, and then dereferenced its link can touch a record that has since been taken, used, deleted and released.

My fix is to count pops in flight. A small helper, `popFreeRecord`, increments `g_freeRecordPops` with seq_cst and adds a full fence before popping. It decrements the counter with release afterwards and adjusts `g_freeRecordCount` on success. Both `new` overloads use it. The full-list path in `delete` then issues a seq_cst fence and loads the counter. If any pop is under way, the record goes back on the list even though the list is full; only when no pop is running does it go to the pool. The fence pairing is the point: any pop that could have read this record as the head started before the record was taken off the list, so it is still counted when `delete` looks. A pop that starts later cannot reach the record at all. I prefer this over hazard pointers or tagged heads because the stack stays untouched and the cost is two atomics per pop. Never releasing records would be simpler, but it drops the bound entirely.

One edge case: while pops are busy the list can grow past its bound. That is acceptable, since the bound was already loose. The count is not decremented on that path, so it still matches what the list holds. The comment describing the list has to be rewritten too, because its old justification no longer holds.

A test should run many threads creating and deleting records at the full-list boundary under the address sanitizer and expect no use-after-free. It should also check that `g_freeRecordCount` returns to a consistent value once all threads finish.